The acceptance test that is meant to prove kinshu runs under code page 932 whatever the system locale only checks that the run got the LCID it asked for. It never starts the program. So a run under a locale whose code page is 1252 passes even if kinshu's Japanese title comes out garbled. The test should launch kinshu, confirm that the system sees the title as the Japanese "金種計算", and confirm that the program closes cleanly with exit code 0.

Today the locale test calls KINSHU_REQUIRE_CP932, reads KINSHU_EXPECT_SYSTEM_LCID and compares it with GetSystemDefaultLCID, and stops there. Nothing shows that kinshu.exe's manifest really gives it code page 932 when the system's ANSI page is 1252. The driver's Title() reads the window text back as ANSI bytes through this process's code page. That can round-trip garbled bytes unchanged, so it cannot tell the two cases apart. Only the wide text the system holds shows whether the CP932 title became real Japanese characters.

So I will give the driver an UnicodeTitle() that sends WM_GETTEXT with SendMessageTimeoutW, bounded by kWait like the other remote calls, and fails the test if kinshu does not answer. The test then starts a Kinshu, asserts ok(), compares the wide title with L"金種計算", clicks IDC_CLOSE and expects WaitForExit() to return 0. I am renaming the test to say what it now proves. Its comment explains that under Wine the second run uses a 1252 locale, where only the manifest can supply 932.

On the driver side, the struct name MessageBox clashes with the Win32 MessageBox macro, so it becomes Box, and every user of it follows. That means the vector types in this file and in the hostile-input tests, plus Describe, ClickUntilBox, TakeBoxes and m_boxes. The now-unused processId() accessor can go. I will also document that Title() is the ANSI view, so readers see why UnicodeTitle() exists. SendBounded loses its own Step call, so the caller's step stays the one reported. The hostile-input wait drops from 30 s to 15 s so it fails inside the watchdog's 30 s with the rows it holds.